The geometry manager has no working implementation yet: nothing stores 3D shapes, so boxes, cylinders, spheres, reference planes, polylines and imported shapes cannot be created, looked up, moved or removed. I want an in-memory manager that keeps each shape with a movable placement, gives it a stable id, reports placement and polyline points back in world terms, keeps a plane's origin and normal in step with its placement, and emits the model's created, updated, removed and cleared signals. The rest of the host (views, sketching, scripting) needs one consistent shape store to build on.

Right now this source file holds only a placeholder comment, so the in-memory manager declared elsewhere has no behaviour at all. I need to implement every operation of that manager here: creating the primitive kinds, adding arbitrary shapes, lookup, ordered id listing, removal, clearing, and placement and polyline editing, each paired with the matching signal.

The central decision is how placement is stored. I could transform the geometry itself whenever set_placement is called, but then each new placement would compose with the previous one, and reading the translation and angles back would mean pulling them out of a transform. Instead each entry keeps the unplaced base shape, a translation and Euler angles in degrees, plus the ManagedShape that callers see. A single rebuild step produces the visible shape from the base using Moved with a TopLoc_Location built from placement_transform. Placement is therefore absolute and never drifts, and get_placement can return exactly the values that were stored. When both vectors are zero I use the base directly, skipping a redundant location.

Validation happens before anything is built. Box, cylinder and sphere sizes must be finite and larger than Precision::Confusion. OCCT constructors are wrapped so that a Standard_Failure turns into an empty optional rather than escaping. A polyline goes through BRepBuilderAPI_MakePolygon, which drops a point equal to the one before it, so fewer than two distinct points gives no wire and the add fails. Any non-finite point is rejected before it reaches OCCT. A plane gets its coordinate system from StandardSketchService::plane_system; if that returns nothing, probably for a zero or degenerate normal, the add fails. Otherwise the plane becomes a square face of half-size 50 in its own u and v axes. set_placement rejects non-finite translations or angles, and a request for an id already in use is refused rather than overwriting the existing shape.

Planes and polylines have extra state that placement must respect. After each rebuild a plane's PlaneProperties are read from the placed face's Geom_Plane, and the normal is flipped when the face is reversed, so the recorded origin and normal follow the face through any placement. Polylines keep their input points locally; get_polyline_points maps them through the current placement, returning world coordinates. set_polyline_points treats the new points as world data, so it replaces the base wire and resets translation and angles to zero, which keeps the two in agreement. Generated ids look like prefix_N from a counter, looping past ids already taken by explicit requests. Order is held in a separate list so shape_ids keeps creation order.

For signals I copy the ManagedShape before emitting, so a slot that changes the manager cannot leave me emitting through a stale iterator, and the shape is inserted before shape_created fires. remove_shape emits only when something was actually removed; clear always emits all_cleared. The header still needs a look to confirm the Entry fields used here (base, translation, angles_deg, polyline_points, managed), the next_id_ counter, and that plane_system is static; the build probably needs the OCCT primitive and topology libraries linked.

Tests should cover: invalid or non-finite sizes rejected; a duplicate explicit id refused; auto ids unique and shape_ids in order; set_placement followed by get_placement returning the same values, and a second placement replacing rather than stacking; a plane's properties tracking its placement; polyline world points after a placement, and the reset after set_polyline_points; and one signal for each created, updated, removed or cleared event.